Fast crawl fetches each subpage one after another, so a crawl waits on every page in turn. Subpages should be fetched ahead, several at once, but each page's text must come out exactly as a single fetch gives it today: decoded body, or "NIL" on failure.

Today FetchPage runs one transfer and turns its TransferResult into page text. An outcome of Done or PartialBody goes through decodeBody with the body and content type. Any other outcome gives kNil. That rule lives only inside FetchPage, tied to the blocking transfer call. A driver that keeps several EasyTransfer handles on one multi handle gets its results from finish(CURLcode), not from transfer. It still needs exactly this rule. Copying the outcome check into that driver would let the two paths drift apart, for example on whether a partial body counts as a page.

So I am moving the rule into its own function that takes a finished TransferResult, and declaring it in the header next to FetchPage with a short comment. FetchPage then just passes it the result of transfer, so its behaviour stays as it is. The edge cases to keep are these: PartialBody is still decoded rather than treated as a failure, and every other outcome maps to the nil string. A test should build TransferResults for each outcome and check the text or NIL it gets. It should also check that FetchPage returns the same for the same transfer.